When the encrypt command fails, it prints only the file manager's bare last-error text, with nothing tying it to the input file the user named. Failures should be reported the same way across the enc commands, so users can tell which file failed and why.

Today EncEncryptCommand::run builds the input path from m_file and calls CryptographicFileMgr::encrypt with the caller value, both selectors and the type. On failure it passes manager.lastError() straight to Console::err and returns ExitCode::kFileError. The message therefore depends entirely on how the manager phrases its error, and never says which input it was working on. The other enc commands probably need the same kind of report, and repeating the formatting in each of them invites drift.

So I am moving failure reporting into a shared helper, EncFile::printFailure, which takes the manager and the input path. The exit code and the success message stay as they are. I still need to check that the other enc commands use the same helper. A test should check the exact stderr text and the kFileError exit code for a missing or unreadable input. The runLimited test helper, which caps the program's address space, can also drive a failure on a large file. That test should confirm the command fails with a clean message rather than using up memory. It is skipped in AddressSanitizer builds, where limitsAddressSpace() reports that no limit applies.